The test runner's main returns as soon as all tests finish. A background worker started by a test case (through runDetached) can still be running when the application object is destroyed, which risks crashes or flaky teardown. Before the application goes, main should wait a bounded time for such workers.

At present, main builds either a QApplication or a QCoreApplication in a unique_ptr, initialises GoogleTest and returns orvik::test::runAllTests() directly. The app object is destroyed as main returns. runDetached in ui_common starts a std::thread that nobody joins, so a worker from a case may still post to, or touch, Qt state after the application is gone. Each such thread needs to be counted while it runs, and main needs a way to wait for the count to drop to zero.

I will capture a platform::DetachedWork token in the runDetached lambda so that it lives exactly as long as the thread body. In main I will wrap the result in finishDetachedWork(result, 1s), which passes the exit code through after waiting. It lives in a platform header, not ui_common, so non-GUI code can share it. The wait has to be bounded: joining each thread is impossible because they are detached, and an unbounded wait could hang the runner on a stuck worker. I still need to confirm what finishDetachedWork does on timeout, probably returning a failing code. A test should check that the wait returns once the last token is destroyed and stops at the deadline when a worker hangs.